When the save before an analysis fails, the run currently reports the error and then carries on. The engine then reads a project on disk that differs from what the screen shows. When the engine stops early, because of an input check or a file it cannot write, the user still sees "Computations are completed..." followed by a vague plot-data error. A failed save should end the run, name the file and offer to save under another name. A stopped run should say plainly that no results exist and give the engine's reason.

Today runAnalysis saves when asked, and if the save throws EInOutError it reports "An error occured during saving" with the message and then continues. Because the engine analyses the data file as it is on disk, a failed save means the results belong to a different project than the model holds. I'll return right after reporting the save failure. The reason will carry the file name, taking the error's own name when it has one and otherwise the project's. Retrying or falling back silently is worse, since the user has to decide. The desktop form asks a Yes/No "save under another name" question, so the header of this file gets that wording as a shared constant. For a stopped run the code already works out a stopMessage from the report or the console. It then falls through to the completed message and to reading plot data that the engine emptied. Instead it will tell a warning that no results are available, with the engine's reason, and return without reading plot data.

I also want a shared question about opening the output file, for stopped runs whose report exists. The header comment on runAnalysis has to describe the new order. Tests should pin down several things. A plot file the engine cannot create gives exactly one box that starts with the stopped text, names the file, and leaves result commands disabled. A failed save ends the run and offers Save As.